Play sources and record sinks each carry their own set of function pointers, filled in one by one when they are created. Both are freed by a single shared destroy routine. That routine tells the two kinds apart by reading the first pointer slot of the object, which is fragile and ties the struct layout to the cleanup code. I want each endpoint kind to point at one shared, constant table of its callbacks. Each kind should also have its own typed destroy routine, so that teardown no longer guesses the object's type. The endpoint tests should check the new arrangement.

Today playSourceCreate stores sourceSupply, sourceFill, endpointDestroy, sourceActivity, sourceProgress and sourceStalled into each PlaySource. recordSinkCreate stores maxBurst, sinkDeliver, sinkDataReady, endpointDestroy and sinkActivity the same way. endpointDestroy takes a void pointer and memcpy's the first slot. It compares that slot against sourceSupply to decide whether to free a PlaySource ring or a RecordSink ring. So struct layout and destruction depend on each other, and every instance the create routines make carries its own copies of the same pointers.

My plan is one const PlaySourceEvents table holding fill, activity, progress and stalled, and one RecordSinkEvents table holding dataReady and activity. Each endpoint keeps a pointer to its table in an events field. Internal calls in the play path become direct calls, such as sourceSupply, sourceFill in playPump, and a sourceProduced helper. The test doubles still need to inject their own callbacks through the table, so I keep the table instead of removing the indirection altogether. playSourceDestroy and recordSinkDestroy replace endpointDestroy and take typed pointers. Both tolerate null. waveRelease then chooses between them by state->direction, since the caller already knows which kind it holds. That is better than keeping the first-slot check.

The fixture's TearDown has to change as well. It now calls both destroy routines on source_ and sink_, and depends on each accepting null for whichever one the test never used. The formats test should assert that events points at playSourceEvents or recordSinkEvents, in place of the old per-field checks. It should also free the source through playSourceDestroy. The sink activity tests should call through sink_->events->dataReady, and should confirm that the pump is queued only while the state is unpaused. Other tests and the fuzzer build their own static tables, with nullptr where a stalled hook is not needed.